Every time the result window is activated, it checks whether the stored runs differ from those in its list by counting the run table and reading its highest id. With around 100,000 runs that count is the whole cost of an activation, and the user feels it each time they switch back to the window. Activating should stay cheap when nothing has been written since the list was read. A run added or deleted in the meantime, by this program or another, must still be picked up.

Today StoredRunsIfChanged builds a ListedRuns from runs.Count() and runs.HighestId() on every call. It compares both with listed_ and returns nothing when they match. Ids are never given twice, so an added run shows in the highest id and a deleted one in the count. The check is correct, but COUNT(*) over the Run table is what makes each activation expensive.

I want a cheap signal that nothing has changed, checked before any counting. SQLite gives two pieces. PRAGMA data_version moves when other connections commit, and sqlite3_total_changes64 counts rows changed on our own connection. I add a ChangeMark holding both to Database, plus a Run::Mark wrapper that returns an unset mark (both -1) on failure. ListedRuns then stores the mark taken when the list was read. FillRunList takes the mark before counting, so a write that lands during the read still shows at the next look, at worst as a harmless recount. StoredRunsIfChanged returns early only when the mark is valid (others >= 0) and equals the stored one. A failed mark therefore always falls through to counting. If the mark moved but the count and highest id still match, I keep the old list and store the new mark, so the next activation is cheap again. I keep the count and id comparison as the real test, because a mark change can come from writes to other tables.

The test should show that repeated activations end with "PRAGMA data_version" as the last SQL. It should also show that a run added by another program, and then a delete through gDatabase on this connection, each refresh the list.